There is no way today to produce a single factory programming file. Users have to merge the bootloader, the stamped application image and the data regions of a memory map by hand. I want the tool to offer this as one subcommand, listed in the help next to the others, so production lines get one file to flash.

The command table is a fixed array, `Commands[7]`, of CommandEntry items. Each entry pairs a name and a one-line description with a `Make<T>` factory that builds the command object. The help probably prints the names padded to `NameColumn`. The order of the entries is the order users see. Adding a subcommand means giving the array an eighth slot and including the new command's header. I am placing "factory" after "release" and before "verify" because it belongs with the commands that produce output files. The size is written out as a literal, so I have to bump it to 8 by hand, and any code that assumes seven entries needs a look.

The command itself, parsing the memory map and merging the regions, lives in its own class and files. This table only registers it. I checked that the name "factory" is shorter than the name column, so alignment holds. A test should confirm that "factory" resolves to a FactoryCommand, that the help lists it in the expected position, and that the names stay unique.